The program's common dialogs don't fit the rest of the program. The colour, font and save dialogs come from the platform, so they ignore the program's Chinese font mapping and show English or system wording. The font dialog offers no text colour. A mapped face such as 宋体 can't be found in the list. On a small screen the dialogs can run off the edge, which hides their buttons. The save dialog has no title. The open dialog's detail columns get cut off. Wanted: Chinese-titled dialogs that fit the screen, a font choice that includes colour, and mapped faces kept under their design names.

Today `WidgetDialogs::color` builds a QColorDialog and explicitly allows the native dialog. `font` calls `QFontDialog::getFont` with no options, so the platform picks its dialog. `saveFileName` calls `QFileDialog::getSaveFileName` with an empty caption and only `DontConfirmOverwrite`. Only `openPictures` already forces the Qt dialog. It sizes itself as the size hint plus the preview's minimum width, with no limit from the screen. The platform dialogs ignore our font mapping in `ChineseFonts` and our translation. The header comment in the interface should say that the real dialogs are always Qt's own.

So I turn on `DontUseNativeDialog` in the colour dialog and give it the title 颜色. The open dialog gets the title 打开. The save dialog becomes a QFileDialog I build myself with a caller-supplied title. That changes the signature of `saveFileName` in the `Dialogs` interface, in `WidgetDialogs` and in `ScriptedDialogs`. `ScriptedDialogs` should also record the titles it is asked for, so tests can check them. Every caller of `saveFileName` needs a look so it passes a sensible title. Building the save dialog by hand also means I must set `AcceptSave`, call `selectFile` with the proposed name, and return the first selected file, or an empty string on cancel.

The font dialog has to carry a colour, and `QFontDialog` has no colour field. So I use `FontColourDialog` from the widgets folder. The interface returns a `FontChoice` pairing font and colour, and `TMainFrm` keeps a `m_lastFontChoice` that starts as 宋体 12 pt in black. The mapping needs care in both directions. The design face is often not installed, so the dialog would not find it in its list. I ask `ChineseFonts::installedFace` for the face actually present and open the dialog with that family. When the dialog returns, if the chosen family is still that installed face, I put the design name back. A stored board then keeps saying 宋体 and not whatever it maps to on this machine. If the user picked a different face, I keep their choice. One edge case: the design face may map to itself. The comparison then simply sets the same name again, which does no harm.

For small screens I want one helper, `fitOnScreen`. It takes the parent's screen, or the primary screen when there is no parent, and returns early if neither exists. From the available geometry it keeps a margin of 16 by 48 pixels for a frame and title bar. It then resizes the dialog to its size hint, grown to at least its minimum size hint, plus any extra width asked for, capped at that room. In the open dialog the preview's minimum width becomes that extra width and no longer goes straight into a resize. I call the helper in all four dialogs just before `exec`. I considered letting the window manager handle it, but where none places the window the buttons end up off-screen. Setting the size ourselves is the dependable fix.

In the open dialog's detailed view, the tree view named "treeView" stretches its last section, so the name column squeezes size, type and date. I turn off last-section stretch, size every column to its contents, and make only the name column stretch. If the view can't be found by that name, nothing changes.

Tests should pin down the following. The font dialog receives the installed face and gives back the design name when the face is untouched. A different chosen face comes back as picked. The colour travels with the font. The scripted save titles are recorded. A dialog shown on a screen the size of the fixture's 1024×768 layout keeps its buttons inside the available area.